Several test suites are still named after classes they no longer test. The fan-out tests are called TraceConverterTest, the per-log conversion tests ConvertFileTest, and the ASC writer tests AscConverterTest. The names should match the code each suite exercises, so that test output and filters point at the right thing.

In this file the two tests that cover handing records to several trace writers sit under the suite TraceConverterTest. One checks that records reach every writer in writer order, that out-of-order sources are sorted, and that every writer is ended. The other checks that too many writers or no options yield no converter. What they exercise is the fan-out to writers, so I rename the suite to TraceFanOutTest. I leave the test names alone, even TooManyWritersOrNoOptionsMakeNoConverter, because the function still returns no converter.

The same rename happens in the sibling files. ConvertFileTest becomes ConvertLogTest, matching convert_log. AscConverterTest becomes AscTraceWriterTest. Test bodies stay untouched, so nothing new needs pinning down. I should still check that no gtest filter, CI script or other file refers to the old suite names, and that no two suites end up with the same name.